The benchmark programs each carry their own private copies of the same small statistics helpers: a percentile picker and a parser that turns a JSON array of timings into numbers. The copies have already drifted, so they treat non-numeric entries differently. I want one shared definition that every benchmark uses, so that their p50/p99 figures are computed the same way and can be compared.

This WebKit benchmark defines its own `samples_of`, which reads the JSON text with `qm::json::read` and returns an empty vector unless the value is an array. It then pushes every element, using `get_double` for doubles and `to_number<double>` for everything else, without checking whether the element is a number at all. The broker benchmark's copy pushes only elements that satisfy `is_number()`. The `percentile` copies all use the same logic: return 0 on empty input, sort, and take the rounded index `p * (size-1) + 0.5`, clamped to the last element. So percentiles already agree across the benchmarks, but sample parsing does not.

My plan is to put both helpers in a shared benchmark support header under `qm::bench` and pull them in with using-declarations, so the existing call sites stay the same. I'm not going to pick one file's copy as the canonical version and keep the others in sync by hand, because that drift is exactly the problem. The shared `samples_of` probably skips non-numeric entries the way the broker copy does, which changes this file's behaviour for mixed arrays, although the scripts here only push numbers. The sidecar benchmark only needs `percentile`. A small test should check that an empty vector gives 0, that p=0.5 and p=0.99 land on the expected indices, that non-array JSON gives no samples, and how non-numeric entries are handled.